Finishing a Word document or a workbook still carries a delay argument. That argument, and the wait times computed from it, only model pauses the old office program needed after a direct print. Nothing here waits, so the argument misleads callers and tests. Finishing should take only the title, and the row for workbooks.

Today OfficeWordSession::finishWordDocument and OfficeSheetSession::finishWorkbook take a delayMs and pass it on to Office::FinishWordDocument and Office::FinishWorkbook. Those functions store it in FinishRecord::delayMs and work out officeWaitMs from per-copy constants. FinishRecord's own comment says nothing waits here. The delay also reaches DocumentOutcome, where makeDecorated hardcodes 5000 and makeRequisitionSheet copies written.delayMs. None of these values changes what gets printed or shown. I'm dropping the parameter along the whole chain rather than keeping it and ignoring it, because an unused int in a virtual interface is exactly what keeps the confusion alive.

So the interfaces WordSession and SheetSession change, along with both session classes and their headers. The test doubles and the keeping sessions lose the int, and DocumentOutcome and FinishRecord lose their delay fields. The delayFormula test goes. RequisitionSheetResult probably still has a delayMs that now nothing reads, and that needs a look. Tests should still check that the title and the last row reach the finish call.